Running `distribute` with the program's backup folder as the destination currently writes output files into that folder, mixing them with the backups. The command should refuse that destination with exit status 1 and say the target is inside the backup folder, leaving the folder's contents untouched.

The test fixture already guards the program's own files. Save and submit refuse every program file, and another name for the database, such as a hard link or symlink to zorbix2013.db, is also refused. The distribute command has no such check, so pointing it at dir_/backup lets it drop its outputs among the backups. I want the same protection there. The cleanest place for it is probably wherever distribute resolves each output path, reusing the existing protected-output check, which probably already knows the backup folder. That way distribute reports the same "是本程序的备份文件夹中的文件" message instead of needing a separate directory comparison that could drift from the other checks.

A test should run distribute on the backup directory and expect status 1 and that message in stderr. It should also confirm that the directory still holds exactly one entry, the one the fixture set up, so nothing was written before the refusal. That means the check has to happen before any file is created, not partway through the run.